The command-line tool examines files strictly one after another in both `probe` and `compress`, so a large batch spends most of its time waiting on a single probe run. Users want several files examined at once by default, with a `--jobs N` option to choose how many. Results must still come out in argument order.

Today `probe` loops over the positional files, building a `FileProbe` for each in turn and appending its JSON object. `compress` hands its paths to `Intake::analyze`, which has no say over concurrency. Both commands need the same option with the same default and the same validation. So I declare it once in this shared header. `jobsOption()` builds the option object, and `jobsValue()` returns either the count or a usage message in a `std::variant<int, QString>`. Each command then reports that message through its own usage path. Parsing it separately in each command would let the two drift apart.

When the option is absent, the count defaults to `QThread::idealThreadCount()`. A non-integer value, zero, or a negative value should produce the message "--jobs must be a whole number from 1 up". Tests should pin down three things. First, `probe` output stays in argument order when jobs exceed 1. Second, `--jobs 0` and `--jobs x` are usage errors. Third, `--jobs 1` behaves like the old sequential run. The mutex around the streams matters here because diagnostic lines may now come from several threads at once.